The console commands (report, ports, upload, send, detect, test), the startup help, version and usage messages, and the console dialogs print their text through plain Qt text streams. Whether non-ASCII text such as printer messages, captions or errors comes out as correct UTF-8 may then depend on the Qt version or the locale. Output on stdout and stderr should always be UTF-8, so scripts and terminals see the same bytes everywhere.

Right now `RunReportCommand` builds `out` and `err` as plain `QTextStream` on stdout and stderr, and the sibling commands, `ConsoleUserInterface::show`, the paper prompt, the display-missing message and `main`'s help, version and usage output all do the same. The encoding these streams use is probably whatever Qt picks by default. Under Qt 5 that is likely the locale codec, while Qt 6 likely uses UTF-8. So the same build could print different bytes for the same non-ASCII text.

Rather than set a codec by hand at each of these sites, with version checks each time, I want one stream type in `platform/qt/qt_version_compat.h`, `Utf8TextStream`, that hides the version difference. Helpers such as `PrintText(…, QTextStream&)` still take a plain `QTextStream&`, so the new type must derive from it. It also has to accept manipulators like `Qt::flush` and work as a temporary, since `main` and the error paths write to it without naming it. Every site needs the include. A test should check that a non-ASCII caption written to stderr comes out as UTF-8 bytes under a non-UTF-8 locale.